A shelf holding every book of a large catalogue costs one heap allocation per book id, which is wasteful. Shelf ids should be stored compactly, with order, text and no-duplicates behaviour unchanged, and this file's shelf-membership checks should keep working against the new storage.

Today fnIsOnShelf and fnIsOnAnyShelf take a shelf's m_arrBookIds, a vector of u16string, and run std::find over it against the id. The shelf storage is changing to CqIdList. That type packs every id into one buffer with a vector of end offsets, hands ids out as u16string_view, and has its own fnFind that returns an index or CqIdList::npos.

The list does offer a forward const_iterator yielding views, and a view compares equal to a u16string, so std::find would probably still compile. I would rather call fnFind. It is the list's stated search, it keeps the lookup inside the type that knows the layout, and it reads more directly. Both helpers become a single comparison against npos, and a missing shelf still returns false. The shelf tests already compare ids in order and cover removal and re-adding. Other callers of m_arrBookIds that expect a vector still need a look.